In the query result window, text that comes from the database is sometimes shown as markup. A table name, key field, engine error message or read-only reason that contains something like "<b>&x" can come out bold, garbled or missing in the error box, the status bar panels and the Read Only tool tip. These texts should always appear exactly as the database wrote them. The edit toolbar's four buttons (Insert, Delete, Edit, Locate) are also too small to show their labels legibly. They should show images, and each button's name should appear as its tool tip.

Right now the result window sends engine text straight to widgets that decide on their own whether a string is rich text. ShowError calls the static QMessageBox::critical helper, so I have no way to set a text format on that box. The two status bar panels and m_reason are plain QLabels left with the default format. The Read Only panel's tool tip gets qryResult.ReadOnlyReason() as it is. Qt guesses from content (mightBeRichText), so a message that quotes a table named "<b>&x" gets read as HTML. The tag disappears and the text after it turns bold. The other pieces of the fix follow the same rule: the MessageDlg helper, the login and parameter labels, and the model's cell tool tips.

For message boxes and labels the right fix is setTextFormat(Qt::PlainText). That means building a QMessageBox on the stack in ShowError instead of using the static call. Escaping the string by hand would be worse, because the text would then depend on whether Qt's guess matched mine. Tool tips have no format setting; they go through the same guess. So for the Read Only tool tip I wrap the reason in Qt::convertFromPlainText, which escapes it and keeps its line breaks. The model does the same for cell tool tips, but leaves empty ones alone so an empty cell shows no tip at all.

The toolbar buttons are fixed at 24×24, so no label fits. I make them icon-only with setToolButtonStyle(Qt::ToolButtonIconOnly). Each button's tool tip is set from the action's text so the name is still available. The icons come from a new EditImages() helper in an EditIcons header. I keep the returned list in imgEdit (Insert, Delete, Edit, Locate, in that order) and assign the icons to the four popEdt actions. The buttons use those actions as their default actions, so buttons and context menu show the same images. The header needs QIcon and QList for the new member.

The tests need a table named "<b>&x", a row holding that same text, and a trigger that aborts deletes with a message quoting it. That setup covers a read-only reason, a cell value and an engine error that all look like markup. The checks: the text a user can select in the status labels equals the raw string, and the tool tips, rendered the way Qt would render them, read back as the original text. The delete error box should have PlainText format and show the trigger's message unchanged. The toolbar buttons should be icon-only, have non-null icons, and carry the action names as tool tips.